When a file named on the command line cannot be opened, the program should report "Can not open file" with the path and keep running. The main window should be shown with no leftover empty document and no recent-file entry. Settings should still be saved on exit.

I want a test for a startup path that nothing covers yet: a file named on the command line that does not exist. The program should report the failure to the message sink with the exact text "Can not open file\n " followed by the path. InitInstance should still return true and InitSucceeded should report success. The main frame should exist and be visible. I probably also need to check how the document-opening code cleans up after a failed open, so that no empty child frame stays behind and the bad path never gets into RecentFiles.

The edge cases I care about come after startup. With no document open, OnIdle must not touch a session or fault. ExitInstance should still write the settings block, because a program that started properly is expected to persist its settings; I pin the stored block size to 2168. If the current code aborts the start or keeps a half-opened document, the open path needs fixing as well.